Caching point positions on a surface series is slow for large grids. Every valid point costs one horizontal-axis call, one vertical-axis call and one depth-axis call, even though a grid's X and Z values repeat along its rows and columns. On dense surfaces this cost shows up on every repaint that rebuilds the cache. The cached positions should come out exactly as they do now, with invalid (non-finite) points still marked invalid, but with far fewer axis conversions.

Today CachePositions walks all N points. It marks a point valid only when X, Y and Z are all finite. For each valid point it calls CalcPointPos to fill the screen X/Y and Depth->CalcPosValue for Z. In a regular grid most X and Z values are exact repeats, so most of that axis work recomputes results the loop already produced. Y differs per cell, so it gains nothing from reuse.

I plan to keep a small direct-mapped memo for X and another for Z, each with 256 slots. The slot comes from a multiplicative hash of the double's bit pattern, keeping the top byte. A hit requires exact equality with the stored value, so a collision simply costs a recompute, never a wrong position. I prefer a fixed array on the stack over a std::map or an unordered_map. It allocates nothing and is cheap to probe, and irregular data degrades only to the current cost. Non-finite values never reach the memo, because the validity check continues first. +0 and -0 may land in different slots, which is harmless. To reuse X and Z separately, I inline the X/Y computation with FHorizAxis->CalcXPosValue and FVertAxis->CalcYPosValue. I still need to confirm that this is exactly what CalcPointPos does for this series, including any offsets or overrides in derived classes.

A test should build a grid with repeated X and Z values plus some NaN/infinite entries. It should check that every cached X, Y and Z matches a direct axis conversion, and that invalid flags are unchanged. It should include enough distinct values to force slot collisions.